While a long statement or query runs, the stop box shows only a fixed label and a Stop button. The user cannot tell whether the work is progressing or stuck. The box should also show how many rows the engine has handled so far, counting up as it works, since the total is rarely known in advance.

Today F_WaitWithStopBox builds a QProgressDialog with the caller's label and then polls the runner until it finishes. The label never changes, so the user has no sign of progress. The engine already visits checkCancelled() once per row on the statement's thread, so the cancel flag is a natural place to keep a running count. The connection can expose that count, and QueryRunner can keep the last value it saw under its mutex, so the number survives after the worker's connection goes away. A percentage bar is not an option because the total is seldom known beforehand. A plain count is the honest thing to show.

In the polling lambda I will refresh the box text on every tick, but only while the user has not stopped the work. Once stopped, the label stays as it was. A small F_RunningLabel helper will return the bare label when the count is zero. Otherwise it appends a second line with the count in the locale's digit grouping (%L1), followed by 行を処理しました. The helper goes in the header so tests can reach it. The test should catch the box during the cross-join update run through F_ExecSQL and check that its label matches the statement label plus a grouped number line.